User-facing and log strings in the plug-in, such as error overlays, button labels and log prefixes, are hard-coded across many source files. The wanted outcome is one central place for all of them, so wording stays consistent and can be changed or translated without hunting through the render and setup code.

This file has a failure path, showMessage. It builds a frame image and writes "Error in Tevora" and "View logs for details" onto it with TEV::writeOnImage, around whatever line2 the caller passes. The same two phrases, or close variants of them, are typed out again in the render code. That is how drift creeps in. The reconnect hint, for example, appears twice, once with a trailing period and once without. I want every text in one header, UserTexts.h, and each call site should refer to named constants. Wrapping the strings in a helper function per file would still leave them scattered.

Here I only include the header and swap the two literals for UserTexts::kServerError and UserTexts::kViewLogs. line2 stays as the caller passes it. Those constants need to be usable wherever a const char* or std::string is expected. Other files also need their literals replaced: the render code, the global and sequence setup logging, and the param names. A test should pin down that the rendered message text is unchanged. The existing FUZZ_CHECK on resultMismatch should still hold.